Choosing another encoding for a page re-reads its bytes, and when the browser holds no cached copy it asks the server for the page again. For a page whose server forbids keeping it, that fetch brings a different answer from the one on show, or fails, so the page is redrawn from content the user never saw. A page should instead be redrawn only from the bytes that actually came, and the user should be told when there are none. Back and Forward, including the page's own context-menu items, should also treat a page shown in a chosen encoding as its own history entry.

Today kReadPageBytes runs a fetch in the page's own context with cache 'force-cache'. That serves a cached copy whatever its age, but on a miss it goes to the network. A page sent with no-store is never in the cache, so every re-encoding asks the server again and shows whatever it answers this time. The header comment on pageBytes says the same thing, "else asked for again", so the contract itself needs to change, not only the script.

I'm switching the fetch to 'only-if-cached'. The fetch rules accept that mode only together with mode 'same-origin', so I set both. Keeping 'force-cache' and comparing the refetched bytes against what is shown isn't possible, because the view has nothing to compare against. A miss now ends in a rejected fetch, and the catch reports that as notKept rather than an error string. Browser::pageBytes maps it to a new PageBytes::Outcome::NotKept, placed before Failed in the shared header, and the caller can word its message from that. This also sends any other rejection down the same path. That is probably acceptable, since the network is never involved now. The error branch stays for answers that carry neither marker. Because the enum and the EngineView interface change layout, kWebEngineModuleVersion has to go up.

For history, the sheet needs to own Back and Forward so that a recoded page can sit as an entry right after the page as it came. The engine view will hand out the page's own Back and Forward actions so the sheet can put its own items in their place. It will also expose currentItemIndex, count, an entry's URL, and a move to an entry. goToHistoryIndex checks that the index lies within count before calling goToItem, so a stale index from the sheet does nothing. The sheet's loadFinished then probably keys its recoded entries by that index and drops the entries beyond the new count.

Tests should serve a no-store page that changes with each request and count requests for it. After the page loads and an encoding is chosen, the server must still have been asked exactly once, and the view must say the page was not kept. Another test should drive Back and Forward through the right-click menu and check that they land on the recoded entry, and that no request is made when they do.